Several source files that work with libxml2 each define their own private copy of the same small helper. It turns a C string into libxml2's character type. The three copies are identical and have to be kept in step by hand, and any new file that builds or reads XML would need yet another one. There should be a single shared way to do this conversion, available wherever the project's XML utilities are included. The behaviour of the XML code must not change at all.

Today the reply-building file, the XML document utilities and the config-from-file code each carry a file-local static `Text` function. Each one does a `reinterpret_cast` from `const char *` to `const xmlChar *`, so that literals and names can be passed to `xmlNewDoc`, `xmlNewNode`, `xmlNewTextChild`, `xmlNewProp`, `xmlGetProp`, `xmlStrcasecmp` and similar calls. Duplication is the only problem. Nothing is wrong with what the helper does.

I'll move one copy into the XML utilities header, the one that includes `<libxml/tree.h>` and declares `LoadXmlDocument` and friends. It becomes an `inline` function there, so including it from several translation units doesn't give multiple-definition errors. I'll name it `XmlText` rather than keep `Text`. A generic name like `Text` in a shared header could easily clash with something else once it stops being file-static, and the prefix says what the conversion is for. Then every call site in the three files switches from `Text` to `XmlText`, and the local definitions go. In this file that covers `NewReplyDocument`, `AddElement` and `AddAttribute`. The longer name pushes `AddElement`'s ternary past the line length, so it gets re-wrapped with no change in logic. This file must include that header, which it probably already does. I still need to check that.

The cast is unchanged, so null inputs behave exactly as before. `AddElement` still passes null through explicitly rather than converting it. No test needs new behaviour pinned down. What matters is that all three files still build with no leftover `Text` references, and that the existing reply and config tests produce identical XML.